Today the SYNOP waypoint file (SYNOP/synop.gpx) is written by a separate helper in the GPX module, apart from the export run. It should be written as part of the export itself, beside the mirrored subfolders. An export run should then produce the whole export, and GPX code should only build text.

Right now synop_gpx holds exportSynopGpx. It makes the SYNOP subfolder under the chosen export folder, builds the text with synopGpxOfStore, and replaces synop.gpx atomically. Because of this one function, the GPX module depends on common/folders.h, file_io.h and errno, and an export run has to call it separately. Writing files belongs with the export run, which already mirrors DWD_DEUTSCH, BARO, FAX and the rest. So I take the writer out of synop_gpx, together with its declaration, its includes and its test. What is left is a pure text builder: synopGpx and synopGpxOfStore.

The export side gets the subfolder and file name as constants next to kExportSubfolders. It also needs a writer that RunExport calls. The existing behaviour stays: a missing export folder is refused and not created, while a missing SYNOP subfolder is made. The tests should cover four things. The missing folder fails and stays absent. A run writes exactly synopGpxOfStore's text. Writing again replaces the file whole. SYNOP ends up holding only synop.gpx.